The pack tool's build command accepts any JPEG as a picture, however large, so it can produce a saver holding pictures the player's decoder will refuse. The player then has nothing to show for them. It also accepts a negative --interval without complaint. Build should refuse both up front, and each error message should give the real limit: the pixel counts the player allows for pictures, and for the interval, milliseconds with 0 meaning no further picture. The usage text should also explain what --interval means and which pictures are allowed.

Right now Build reads each --picture file and checks for the FF D8 start marker. It then calls ReadJpegInfo only to confirm the file parses, and discards the result. Any Error from that step is reworded as "is not a JPEG file". Nothing compares the picture's size to what the player can decode, even though the player's DecodeJpeg refuses pictures above kMaxJpegPixels overall or kMaxJpegSide on a side. --interval goes straight from IntArgument into config.SetInterval, so a negative number ends up in the saver.

For pictures, I keep the JpegInfo that ReadJpegInfo returns. I check it in a separate helper, CheckPictureSize, called after the try block. The size error must not be caught and reworded as "not a JPEG file", because the file is a valid JPEG that is simply too big. I could have put the limit inside ReadJpegInfo, but that would change a shared parser that the inspect path and the player probably also use. Keeping the check in the packer leaves the parser as it is. It reuses the player's own constants, so the two cannot drift apart.

Width and height go into std::int64_t before I multiply, so width * height cannot overflow even when both sides are large. A picture fails if either side is over kMaxJpegSide or if the product is over kMaxJpegPixels, and the comparisons are strict. So a picture exactly at kMaxJpegSide on a side, or exactly kMaxJpegPixels in area, passes. That should match the decoder, but I still need to check DecodeJpeg's comparisons to be sure. The message names the file and its dimensions and states both limits.

For --interval I reject values below 0 with a UsageError, so the user also sees the usage text. The message says the unit is milliseconds and that 0 means no further picture. I allow 0 because the new usage text describes it that way; I should check the player really treats 0 like that. The usage text now spells the limits out with std::to_string. That means kUsage can no longer be a constexpr const char* and has to become a const std::string built at startup. It depends on kMaxJpegPixels and kMaxJpegSide, which must be constants set at compile time from a header so they exist before kUsage is built. I need to confirm the header that exports them is included here.

Tests should build with a picture that is just over one side limit, one that is over the pixel limit without breaking either side limit (if those limits allow such a picture), and one exactly at the limits. The first two must fail with the size message, not "not a JPEG file", and the last must succeed. Further tests: --interval -1 gives the usage error, --interval 0 builds, and the usage output contains the real limit numbers.